Photos of bare, bright walls (an office's white walls, a washed-out room) currently fail to stitch. SIFT, at its default contrast threshold, finds too few features in them, so no two photos reach a confident pair and the set is rejected. Photos of a turning camera like these should still be placed. The catch is that faint features match wrong photos about as well as right ones. A photo of some other scene must therefore stay out, and the left-out report should still say truthfully why a photo was not joined.

Today stitch_photos describes every photo once through photos::describe with options.matching. It matches the pairs that pairs_to_try proposes and keeps only those that photos::confident accepts. The largest group of kept pairs sets the order. left_out_photo then explains each photo outside that group by re-running confident over all pairs touching it. On a washed-out set, SIFT at its own threshold yields few keypoints, no pair passes min_confidence and min_inliers, the group has fewer than two photos, and the call throws.

The matching side grows a re-description step: a photo with fewer than faint_below features is described again at faint_contrast_threshold, and Described records that it was. In this file I pass a copy of the matching options to describe. When the scene is not kTurning, that copy has faint_below set to 0. Only a turning camera gives me a way to tell right matches from wrong ones, which is whether one rotation explains the inliers. Without that check, described-again photos would let strangers in. A small helper, describing(options), keeps this decision in one place and comes with a comment saying why.

For kTurning I replace the copy_if over confident with photos::kept_for_turning. It gets pairs, described and the photos' sizes, because rotation_inliers and median_focal work in each photo's own pixel space, and sizes_of(images) gathers those. Every other scene keeps the old confident filter, so its behaviour stays the same. The alternative would be to lower the contrast threshold for everyone and rely on confidence alone. I reject it because a washed-out stranger can produce a confident-looking homography from noise, and only the rotation check rejects it. Lowering min_confidence globally would have the same flaw.

The left-out report now has to follow kept rather than re-derive confidence. A pair can be confident and still be dropped for a photo described again, because no single rotation explains it. A bridging pair can also be below min_confidence and still be kept. So left_out_photo and outside_group take kept as well. joined_to is built from kept, and best is still the most confident pair over all pairs. When joined_to is empty and best is itself confident, the message gains ", but one rotation of the camera does not explain its inliers". That way the stated figures never contradict the stated thresholds. The kNoConfidentPair category stays, although its comment now speaks of a kept pair.

Edge cases to handle. With faint_below at 0, nothing is described again and kept_for_turning must reduce to the confident filter plus bridging. When best is absent or has no matches, the "shares no feature" message still applies. A photo with fewer than min_inliers features after re-description is still reported as kFewFeatures, because the count comes from described, which now holds the re-described features. The kept-for-turning logic also needs a focal length, and median_focal returns 0 when no pair tells one. I should check that kept_for_turning then handles that case sensibly. That code lives in the other file.

The test should pin down a washed-out landscape set plus a washed-out stranger. Under default options every landscape photo is placed, the stranger is the only one left out with kNoConfidentPair, and the focal is within 3%. The same photos with faint_below set to 0 should throw, which shows that re-description is what makes the difference. It is also worth covering the office's bare walls on a sphere sweep as a realistic case.